The app reads the scan summaries, the compress status line and the failures list that the workers write, but it cannot take in what the workers now report. It does not learn how many photos were left out because their names are not UTF-8. It does not learn how many compressed outputs simply kept the source's bytes, or how many photos were copied uncompressed because they were not readable images. Failure lines also carry a reason code it ignores. The app should read all of this, and it should still accept lines written by older tools that lack these fields.

Today parseSortSummary, parseCompressSummary and parseCompressStatus each call fieldsOf with Field::count and reject any line that is short of that. The worker side now adds fields to each format: unreadableNames to both summaries, and kept and uncompressed to the compress status. Bumping the enums alone would make every line from an older tool fail to parse. So I keep the old fields required, passing Field::ignored + 1, Field::bytes + 1 and Field::total + 1, and I read the new trailing fields through a small helper, optionalCount. It returns 0 when the line ends before the position or holds no number there. The structs gain unreadableNames, kept and uncompressed, and each defaults to 0. I'll document that unreadableNames counts photos already among the ignored or left-aside ones, so callers don't add it on top.

The failures format changes too. It becomes path, code and reason, each separated by kReasonSeparator, and the uncompressed list uses the same shape. parseFailures currently splits at the last separator into path and reason. It now has to split at the last two separators, because a path may contain a tab but a code or reason never does. A line with only one separator, which is the old form, should probably still fill path and reason and leave the code empty. A line with no separator gives a path only. FailedPhoto gains a code field.

Tests should cover each parser with both the old-length and new-length lines. A garbled optional field should read as 0 rather than failing the line. A failure line whose path holds a tab should keep that tab in the path, and the old two-field failure line should still parse. Callers that display these counts probably need a look as well.